The memory-module tests are flaky when the suite runs in parallel. Two of them check that loading a module leaves nothing behind in the program's own folder. They do this by counting every entry in that folder before and after the load. Other tests running at the same time create and delete files in the same folder, so the count can shift and a test fails even though the module cleaned up after itself. The check should look only at what this test's own module could have left there. That keeps the cleanup guarantee and stops the false failures.

Both tests take a count of entries in the program's folder with std::distance over a directory_iterator and compare it with a count taken later. The first is BytesThatAreNoObjectAreRefusedNamingEveryPlaceTried. The second is the fallback-folder test, which runs in a child process, and there a mismatch makes the child return 4. The folder is read from /proc/self/exe, and it is shared with every other test binary and its fixtures. A whole-folder count therefore fails whenever anything else creates or removes a file between the two counts. That is a race with neighbouring tests, not a leak from MemoryModule.

The runtime and tmp folders are already private to the test, and is_empty is fine for them. The program's folder can't be made private the same way, because the loader falls back to it by design. What the loader places there appears to be named with a leading dot, then the module name, then another dot. I infer this from the naming the loader uses and still need to confirm it against the loader code before relying on it. Filtering the listing by the prefix "." + moduleName + "." narrows the check to this module's own files. I'll put that in a small helper, LeftBehind(folder, moduleName), that counts entries whose filename starts with that prefix, using rfind(prefix, 0) == 0 as a starts-with test. Each assertion then expects zero. The before snapshot is no longer needed, so both of those locals go away.

A zero check is also stricter than comparing two counts. Before, a stray file from an earlier crashed run would have been absorbed by the "before" count. Now it shows up as a failure, which is arguably right, because a leftover should be noticed. The trailing dot in the prefix keeps one module name from matching a longer name that starts with it.

There is a catch in the refused-bytes test. It uses the name "broken-module", and the fallback child process also loads "broken-module" from garbage. If these tests run alongside each other, a count filtered by "broken-module" could still see the other test's temporary file while it exists. So I'll rename the first test's module to "broken-module-named". The error message it expects must then change to "не вдалося завантажити модуль broken-module-named". The fallback test keeps filtering on "tvx-update-false", which nothing else uses here.

What the test should pin down stays the same: a failed load names every folder it tried, and neither a successful load nor a refused load leaves a file for its module in runtime, tmp or the program's folder. The only difference is that unrelated files no longer affect the result.